The browser window keeps track of which page is in front, what that means for the runner's page, and where keyboard focus goes, all by hand across the class. A raw pointer is set and cleared in many places, two private helpers deal with focus and with which widget belongs to the view in front, and the runner's "am I shown" check repeats the same comparison. The state of which view is shown, and the keyboard that follows it, should live in one coherent place so it cannot drift out of step.

At present the header holds an `HtmlPage* m_shown` that the constructor sets to the front page, `ReplacePage` clears when its page goes, and the destructor nulls. `RunnerPageShown` and the lambda passed to `RunnerPageView` each compare `m_shown` with `m_runner->Page()`. `FocusShown` and `IsOfShownView` sit as private members of the window, and the constructor also unmutes the front page and raises its view by hand. All of these touch one idea, which view is in front and where focus goes, but nothing keeps them consistent.

I am moving this into a small owned object, `ShownView`, built after `m_runner` from the window, `m_views` and the runner. It answers `Page()` and `RunnersShown()`, does `ShowFront()`, `Focus()` and `Forget(page)`, and the two focus helpers go with it. `Shown()` and `ShownPage()` then read through it, and `OnLoadFinished` and `OnRenderProcessTerminated` use `Shown()` rather than the pointer. I hold it in a `unique_ptr` rather than by value so that it can be built once the runner exists. That is also why the runner's lambda checks `m_shownView` for null, since that lambda is made before the shown-view object is. In the destructor, `Forget(Page())` stands in for nulling the pointer.

What remains is to move the bodies of `RaiseRunner`, `RaiseBack` and `Show` onto the new object, and to update the event filter that used `IsOfShownView`. These probably still need a look. Tests should confirm three things. At start-up the front page is shown and unmuted with focus on it. `RunnerPageShown` flips when the runner is raised. Replacing the shown page leaves `ShownPage()` null rather than dangling.